When the program is run with `--definir` on a terminal and asks for a hidden value such as the FTP password, what a person types right after the prompt can show up on screen. It can also be silently thrown away, leaving the program waiting for a line that was already typed. Anything typed ahead of the prompt is lost the same way. The password must never be echoed once the prompt appears, and nothing typed ahead may be discarded. Ordinary values such as the FTP folder should still echo. Both behaviours should be covered by a test on a real pseudo-terminal.

Today `LeLinha` checks `isatty` on standard input and decides whether to hide echo, which it does only for hidden values on a terminal whose attributes it can read. If standard input is a terminal, it writes the prompt ("chave: ") to stderr first. Only then does it clear `ECHO` with `tcsetattr(..., TCSAFLUSH, ...)`. After `getline` it restores the saved attributes, again with `TCSAFLUSH`, and writes a newline.

Two things follow from that order. Once the prompt is visible the user, or a script driving a terminal, may start typing, and anything typed before echo goes off is echoed, password included. `TCSAFLUSH` also discards input that has been received but not yet read. So characters typed ahead of, or just after, the prompt can vanish, and the read then blocks waiting for them. The restore has the same flaw: flushing there can drop input typed after the line, such as the answer to a later question.

The fix is to switch echo off before the prompt is written and to use `TCSANOW` for both the change and the restore. Nothing is flushed, and by the time the prompt shows, no later keystroke can be echoed. I could keep the flush and add a delay, or drain input by hand, but the flush is exactly what loses data, so dropping it is simpler. Non-terminal input and values that are not hidden go through the same path without touching termios, so they should behave as before.

The test has to run the program on a real pseudo-terminal, since the behaviour depends on `isatty`. I can do that with Python's `pty.fork`: exec the program with `--definir` and the key, read until the output ends in the key followed by ": ", send the value with a carriage return, then collect everything until end of file and pass on the exit status. I want two cases. With `FTPPass` the value must not appear in what the terminal shows, and with `FTPDir` it must. Each case needs exit code 0, the confirmation "Gravado: chave=", and the value stored in the file read back through `LeConfiguracao`. A 60-second wait on the process guards against a hang if the input were lost.